A text-info read cannot be stopped once it starts. On a large file, a caller that no longer wants the result, such as a file list view that is closing or dropping items, has to wait for the whole file to be read. A caller should be able to ask a running read to stop, have it end quickly with no partial results left behind, and be told that it was aborted rather than that it failed.

Today TTextInfo::Read works in two loops. The first reads blocks until the encoding detector decides. The second reads blocks again from position zero to count lines, chars and words and to collect the first characters. Nothing outside can cut either loop short. I will give the reader a pointer to a caller-owned std::atomic<bool>. I check it with a relaxed load before every block in both loops, because the block is the natural unit of work and checking per character would cost too much. When the flag is set, I clear everything, keep FFileName, mark FAborted and return false. Results are cleared rather than kept partial, because half-counted lines or words would look like real values. Clear() also resets FAborted, so a reread after the flag is lowered starts clean.

The header needs the setter and Aborted(). The caller must keep the flag alive for as long as reads can happen. A test should cover three cases. First, a source raises the flag partway through, and the read returns false with Aborted() true and every result empty. Second, a flag that is still set stops the next read before its first block. Third, after lowering the flag, the same object reads the full text, including the expected line count.